The comment in openWrite says a mesh written under a temporary name is "renamed over" the file's name when KmfCloseMesh runs. That is no longer always true: some writes end with the target written in place. The comment should describe the outcome without claiming a rename.

In openWrite, the mesh's output is started through BeginUserFileWrite on msh->Out, and the comment above that call says KmfCloseMesh renames the temporary file over the real name. The user-file write now has two ways to commit. Where the new file can take on the target's owner, group and mode, it is renamed as before. Where it cannot, such as another user's group-writable file or a folder that takes no new name, the complete copy is written over the target in place. "Renamed over" therefore describes only one of the two paths.

I only need to reword the comment so it says the temporary file replaces the file's name at KmfCloseMesh, without naming the mechanism. The matching comment on KmfMeshFile::Out needs the same wording and should point to UserFile.h for the details. The code itself does not change, so nothing new needs a test here. The user-file tests probably already cover the in-place path.